When more tasks are hovered than the selection can hold, the result is not well defined. The selection should never grow past its usual size of eight. It should keep the earliest of the hovered tasks, in the same descending order as before, so a large hover does not break the display.

The selection logic keeps the earliest tasks plus any hovered ones, and the existing data rows cover the cases: nothing special hovered gives 7 down to 0, and hovering hidden tasks 8 and 9 pushes out 7 and 6 to give 9, 8, 5 down to 0. Each expected list holds eight ids. The case where the hovered set alone exceeds that size is never exercised. I suspect the current code either returns all nine hovered ids or trims them in an order nobody has checked. The rule I want is that hovered tasks take priority over non-hovered ones, and if the hovered tasks themselves overflow, the earliest hovered ones win. That matches the existing "keep earliest" principle instead of adding a new tie-break.

So hovering 1 through 9 should produce 8 down to 1. That drops 9 as the latest hovered task and drops 0 because it is not hovered, even though it is the earliest task overall. I will add that as a data row to selectionKeepsEarliestAndHovered. The selection code itself probably needs a look to make sure the trimming happens within the hovered set.